Tests of the thread stub cannot observe or intervene in the window after a thread's start routine returns but before the thread is marked ended. That makes it hard to reproduce races around thread exit, such as a waiter or the loader lock interacting with a thread that is still leaving. A test-settable callback at that exact point is wanted.

Today, the worker lambda that the stubbed CreateThread launches calls start(parameter). It then goes straight to stub::detail::ThreadEnded and AbandonMutexesOf. There is no seam between the routine returning and the bookkeeping that makes the thread look finished to LiveThreads and to waiters. To test ordering bugs in that gap, such as a detach still running while an attach waits on g_loaderLock, a test needs to block or act exactly there. A global function pointer, set through SetThreadLeavingHook, is the smallest change that does this. It goes alongside the other globals like g_libraryLoaded.

I make it a std::atomic<void(*)()> rather than guarding it with g_lock. The thread reads it without holding any lock, and the hook may itself wait on state that needs g_lock. Loading it once into a local and calling it only if it is non-null keeps the default path unchanged when nothing is set. The header probably needs the declaration too. A test should install a hook that blocks, and check that LiveThreads still counts the thread and its handle is not signalled until the hook returns. It should also reset the hook to nullptr afterward so other tests are not affected.